Some cameras send their video packets in fixed units (for example 256 bytes), and the model file can say so with a "HeaderPerSize" entry under the model's DataProcessing section. Nothing today checks that a model file carrying this value actually makes the driver reassemble frames correctly from such a device. If the value is ignored or misapplied, captured frames come out torn or shifted. We want coverage showing that a model declaring a 256-byte header packet size, used with a device that packs data that way, yields whole, correct frames whose colour bars land where expected.

The DefaultModel fixture is an empty subclass of Capture, so any test that needs a custom model file builds it inline. EditedModelFileIsInstalledAfresh does this now: it creates folder_/models, reads the shipped lynxcam.settings from CAM_SOURCE_DIR/models into a string, and defines a local writeModel lambda that overwrites folder_/models/lynxcam.settings. Then it runs the tool with "--models models" so the test's own copy is used. The new packet-size test needs the same steps: read the shipped model, change it, write it into the test folder.

I don't want a second copy of that read-and-write code, so I'll move it into the fixture. ShippedModel() becomes a protected static that reads the shipped file, since it depends on nothing in the instance. WriteModel(text) is a const member that calls create_directories before writing, so each caller no longer has to create the folder first. After that, EditedModelFileIsInstalledAfresh calls ShippedModel and WriteModel. Its behaviour stays the same: it still writes the full model, checks that "320 x 240 YUY2" is listed, removes the Yuy2_320x240 lines, writes again, and expects YUY2 to be gone while I420 remains.

For the new test, I add one registry line to the shipped text: HKR, %Model%\DataProcessing, HeaderPerSize, 0x10001, 256. I put it just before "\n[Strings]" so it falls inside the registry section and not among the string definitions. This relies on the shipped file containing "\n[Strings]". If it doesn't, find returns npos and insert throws, which would at least show up as a test failure rather than pass by accident. Then I run capture with "--device packet_unit=256 --frames 2 --output x/". It is worth checking that the emulated device really takes a packet_unit option and produces 256-byte packets. Without that, the test would pass without using the header size at all.

The check itself has to show that the frames come out whole, and a torn or misaligned frame shows up as colour bars in the wrong place. So I read frame-000001.png and sample the middle of each of the 8 bars: x = bar*80+40 at row 240, which assumes the 640x480 default mode. Each of the three channels is compared against kBars with a tolerance of 6, which leaves room for YUV rounding. I check the second frame (index 1) rather than the first because it depends on the packet stream staying in step past the first frame boundary.

The test should also require exit code 0 before reading the PNG, and stop if it is not, so that a failed run doesn't show up as a confusing image error. Since the test is a TEST_P on DefaultModel, the existing Lynx640 instantiation picks it up with no further change.